The source files have drifted out of the project's agreed formatting. In the access code, the continuation of the `Access::Bind` parameter list is indented too far. The chained conditionals in `BrowserName` have ragged `?` columns, and the `system` chain starts one column off from `browser`. Several other files have the same problems: overlong lines and continuations that don't line up. Everything should read as the formatter would leave it, so that later diffs carry only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

Right now `Access::Bind` has its trailing `qint64 now` parameter indented four columns past the opening parenthesis instead of aligned under `code`. In `BrowserName`, two chained conditionals pick a browser label and a system label from the user agent through the small `ha` lambda. Their `?` markers sit at whatever column each line happened to need, so the `Chrome/`/`CriOS/` line already lands further right than the rest. The `system` chain is indented one column deeper than the `: ha(...)` continuations should be under its own declaration. None of this affects what the code does. It only makes the file disagree with the formatter the rest of the project runs.

I'll apply the formatter's layout rather than hand-tuning. In `BrowserName` the `?` of every branch aligns to the widest condition, and the final fallback (`QStringLiteral("Browser")` or an empty `QString`) lines up under the results. Each chain's continuation lines sit under its own `=` expression. I'm touching only whitespace. The order of the checks matters: `Edg` before `Chrome/`, `Chrome/` before `Safari/`, and `Android` before `Linux`. So I must not reorder anything, even if a tidier alphabetical layout tempts.

The same pass goes over other files. It wraps long `EXPECT_EQ` and `Evaluate` calls in the access tests, re-wraps the `EncodeLines` ternary and the `OpenHelp` path, re-indents the `protected:` label in the sounds test and the `PackageNames` initializer, and reflows the `TeamEditor` dialog calls. No test needs adding, because the behaviour is unchanged. The existing access tests, including the one whose Android/Chrome agent exercises `Bind`, should keep passing as they are. A formatter check on the tree should come back clean afterwards.